The switched-off limiter behaves the same in every drum processor, yet each chain must remember to reset it to rest before its sample loop and then pass samples through the delay. That duplicated two-step pattern is easy to get wrong in a new chain. Switching the limiter back on must still start from unity gain with unchanged latency. The off-path should be a single call, and the shared channel-routing and gain-ramp helpers should get clearer names and signatures.

Today, when `limOn` is false, each `processChain` (bottom, snare, tom) first calls `limiter.holdAtRest()` once per sub-block. It then calls `limiter.delayOnly` per sample, so the signal still passes the lookahead delay and latency doesn't change with the switch. The reset and the delay are two separate obligations on every caller. I'll fold them into one `processAtRest` per-sample call on `LookaheadLimiter`. It runs the delay step and then `holdAtRest`, which sets gain to 1, leaves a single unity entry in the min-queue and publishes 0 to the meter. That costs a little per sample but keeps every owner to one line. It also means the limiter is at rest after any off-sample, not only at sub-block start.

Alongside this, I'm renaming `prepareChannels` to `routeChannels` and dropping `applyGainRamp`'s `n`, since the block already knows its length. I'll also move `read`/`isOn`/`rawValue` in the base header. All three chains need the same edits. A test should toggle the limiter off then on and check that gain starts at unity, the meter reads 0, and output is delayed by `getLatencySamples()` in both states.